The AVX2 and AVX-512 libmvec binding logic is tied up inside a file-local helper. That makes it hard to reuse the "pick the widest available table" and "is this ISA usable" decisions elsewhere. Expose those decisions so they can be shared, with behaviour unchanged.

Right now the dispatch source hides scalarMathRequested, library() and a Bound<Value> struct in an anonymous namespace. Bound's constructor checks the library handle, runs __builtin_cpu_init and __builtin_cpu_supports, then calls bindAvx512(table, library()) or bindAvx2(table, library()). widest() has its own lambda that honours SORVANE_SCALAR_MATH and otherwise falls back from avx512 to avx2. I want the availability check, the library handle and the widest-selection logic usable from outside that file. So available(Isa) becomes a free function, the table is built through a generic Bound taking a binder pointer, and widestOf takes over the lambda. The generic Bound probably calls the binder with the library first and the table second. That is why bindAvx2 and bindAvx512 swap their parameters to (void* library, Table<Value>&).

In this AVX-512 source the swap touches four places. The declaration of bindAvx2 changes, the signature of bindAvx512 itself changes, the nested call through Calls::narrower is reordered, and the explicit float and double instantiations must match, or they will fail to compile. Calls::bind keeps its own (table, library, ...) order because it is a different interface. For the non-libmvec build, library() and available() need stub definitions returning nullptr and false. A test should check that widest() still returns nullptr when SORVANE_SCALAR_MATH=1, and that it prefers avx512 over avx2 when both are supported.